When the stealth configuration swap in QFCollect cannot write the override copy, the "Unable to open output file!" message goes straight to stdout. It skips the program's console log, where every other line it prints ends up. The message should reach that log like the rest, and a test should check it.

Right now swapStealthConfig reads the stealth file. If writeFileAtomically fails for the remote file, it calls std::printf with "Unable to open output file!" and returns false. That bypasses the project's console printing, so anything that captures or redirects the log never sees the line. The fix is to send it through host::consolePrint instead, which means including host/foundation/Console.h. The message text stays the same. The trailing newline goes away, probably because consolePrint ends the line itself; I still need to check that. The alternative of printing to both stdout and the log would duplicate the output, so routing it through the one console path is cleaner.

For the test, ASwapThatCannotWriteFailsAndKeepsTheStealthCopy already forces the failure with a folder in the way of the override copy. I will open a testsupport::LogCapture before calling swapStealthConfig and expect log.contains("Unable to open output file!"), printing log.text() if it fails. The existing checks stay in place: the stealth copy is kept and configTimeStamp remains "1700000000".